The layout of an application folder (the CompanyData subfolder, the per-company subfolder named by ID, the default "<id>.mdb" database name, the template file, and the data-link names and Jet connection string) is spelled out separately in the launcher's company dialog, MdlDAO, the folder-making tool and other programs. Each place builds the same paths by hand, so they can drift apart. The layout should be defined once and shared by every program that reads or writes company databases.

Today the company-delete handler in frmChooseCompany builds the database path itself by joining DatabasePath, a literal "CompanyData", the company ID as text and the name from MdlDAO::GetCompanyDatabaseName. MdlDAO has its own templatePath helper with "Larkspur.mdb" and builds "<id>.mdb" twice. The app-folder tool keeps its own CompanyDataName and TemplateName and borrows JetConnectionString and CommonPassword from the launcher's DataLinks. Another program hard-codes "/datalink.udl". Each copy only agrees with the others by accident. I'll put these facts in a shared AppFolder module that every program can include. The tool then no longer depends on the launcher's DataLinks header. The shared module holds companyDatabasePath, defaultDatabaseName, templateDatabasePath, the connection string, the password and the data-link names. PathJoin also moves from platform to base so the shared code can use it.

In the dialog, the delete path must still work when GetCompanyDatabaseName returns nothing. The existing comment says the path then names the company folder, and the FileExists guard keeps the folder from being trashed. companyDatabasePath has to join in the same way so that case is unchanged. The tool casts its int ID to std::int16_t, which is fine under its 32767 limit. Tests should check that companyDatabasePath and defaultDatabaseName give exactly the old strings. The DataLinks tests should now call AppFolder::JetConnectionString.